Several benchmarks and tests each build their own fake command line for the solver by hand. They keep static string and pointer vectors and then assign fss_command_line. The same fragile code is copied in many places. It should be written once and shared, so every caller sets up arguments the same way and the char pointers stay valid.

In this benchmark, whole_run keeps function-static vectors args and argv, fills them with "fss", the base name and the options, and collects a data() pointer for each string. Then, inside the timing loop, it assigns fss_command_line on every iteration. The same pattern is repeated in run_structure, in run_chain, in a local set_args helper in the read-input tests, and in a fixed three-element static array elsewhere. The storage has to outlive the call because fss_command_line holds raw char pointers into it. Every copy gets that right separately, which is easy to break.

I'll add a shared support header, probably support/command_line.hpp, with a set_command_line that owns the storage. It needs two forms: one that takes a base plus options and one that takes a full argument list, because the tests pass {"fss", ...} directly. In whole_run the call moves before the loop. The arguments don't change between iterations, so setting them once is enough, as long as fss() doesn't modify fss_command_line, which still needs a look. Tests should check that the argument count and strings come through unchanged, and that a second call replaces the first without leaving dangling pointers.